Today the resistor finder only lists networks and plain voltage dividers. It cannot answer two common design questions: choosing the feedback pair that sets an adjustable regulator's or reference's output, and choosing the pair that sets an amplifier's gain, whether non-inverting or inverting. A divider listing also cannot say how far its output may drift when the parts are off by their tolerance, whether that spread still meets a band, or how much power any one part takes. The finder should list regulator and gain designs the way it lists dividers. All three should be able to show the worst-case low and high outputs, whether each design is in spec, and where it applies the per-part power. When nothing qualifies, the finder should explain why: name the bounds that shut every design out, or give the closest design.

Right now `MakeDividerRow` builds a row from a `networks::DividerRow` with fields `top`, `bottom` and `vout`. `DividerColumns`, `DividerTextCells` and `DividerFields` take no request and always give the same seven columns: rank, R1, R2, VOUT, error, total and current. `NoDividerRowNote` reruns `FindDividers` with an infinite tolerance to find the closest divider, then reports it, or says no divider can be made, or names the total bounds that shut every divider out. The structure only knows dividers, so adding a regulator or an amplifier would mean copying all of it.

The search side is moving to a general two-leg form: `networks::TwoLegRow` with legs `a` and `b`, `output` and `total`, searched by `FindTwoLegs`. So I want one `Design` value per kind. It holds the typical formula, the low and high formulas (for a regulator these are VREF and IADJ at their min and max), the search options and the bounds. It can also hold a way to get each leg's voltage and the current. `DividerDesign`, `RegulatorDesign` and `GainDesign` build these. Worst case and part power then come from `WorstCase` and `MaxPartPower`, which are written once over a `Design`. I avoid a separate divider path next to a new generic one. A divider differs only in its formula, its volts and its current. In the divider volts, the first leg's voltage is k[0]·ra/total and the second leg's is k[0]·rb/total.

For a regulator, leg B holds VREF and leg A holds the rest of VOUT. With `--reference top` the leg that holds VREF is Rtop, so I swap the spellings into the first and second places. The current through Rtop is then VREF/rb. In the bottom form it is (VOUT − VREF)/ra. Regulator rows always carry current and power. Gain rows carry neither, so the gain design leaves volts and current unset. `MaxPartPower` is never called for gain, and it should probably stay that way. A divider computes power only when `request.power` is set, and builds its `Design` only if it is banded or asked for power. That keeps the plain divider path cheap.

Band columns (Low, High, In spec) appear when the bounds are banded, meaning a part tolerance or `--within` is given. They go after the error column in all three kinds. In spec uses `--within` if it is given, otherwise the search tolerance. Low and High are printed to three significant digits as text, and in full in the fields, which matches how the other secondary columns are shown.

For the note, I handle bounds beyond tolerance and totals first: `--within`, `--max-power`, a positive `--min-current`, and a finite `--max-current`. If any of these is given, I report that no design within the tolerance meets them. I do not search for the closest design that meets them, since that could mean scanning every pair. Otherwise `Closest` reruns with an infinite tolerance and a limit of one. The divider keeps its existing wording through a `TotalsNote`. Regulator and gain share `NoDesignRowNote`, passing a callback that spells the legs in place order. The headers need `DividerColumns` to take a request with a default, and the kinds file needs a `Search` for each kind in place of `kSearch`.

Tests should check these points. Divider output is unchanged when there is no band and no power flag. The band columns appear and sit in the right position. In spec follows `--within` rather than the tolerance. The regulator's top form swaps the names and uses VREF/rb for the current. Gain headers say Rin or Rg to match `inverting`. Each form of the note is covered: bounds given, no pair at all, and the closest design.